Opening an atlas from the catalogue, the search panel or a path always lands on a bare page number, shown at whatever zoom is current and with the default scroll position. A reader returning to a place, or stepping back through where they have been, gets the right page but loses the zoom and the part of the page they were looking at. Opening an atlas should be able to restore the full reading place: page, zoom and scroll position. The app should also be able to tell which catalogue atlas is currently open, so the place can be recorded against it.

Today every opening path in AtlasSelection carries a plain int page. onItemOpened passes 1, openAtlas passes its page through openItem and openOutsideFile passes it straight to openInViewer, and openInViewer clamps it to the document's page count. It then sets it on the session, writes it into the page box, and asks the page view to showPage it. There is no way to carry zoom or scroll position through. Nothing records which atlas was opened either, so navigation history can't tell the catalogue atlas apart from an outside file.

My plan is to thread a ReadingPlace through instead of an int. The int overloads of openAtlas and openOutsideFile stay, because other callers use them, but they now just build a place with that page and forward. openItem and openInViewer take the place. onItemOpened builds a default place, so it needs the ReadingPlace default page to be 1 to keep today's behaviour; I should check that. It also returns bool now, so the caller can tell whether anything opened. In openInViewer I keep the clamp to 1 through max(1, pageCount), so an index older than the file still lands at the end. Then I hand the clamped place to the PageView's new showPlace. I'm not splitting it into separate setZoom, setCurrentPage and scroll calls here. Setting the session's current page and writing the page box now belong to PageView, which owns pageBox_. That lets me drop pageBox from AtlasViewer and from FindBar's constructor, and removes the duplicated three-step "set page, show, write box" sequence. The page count box stays here since nothing else writes it.

I record openedId_ right after the document opens successfully, before the status hint. An outside file passes an AtlasFile with an empty id, so openedAtlasId ends up holding an empty string. That matches the header's contract: empty for an outside file, nullopt before anything opened. A failed open leaves the old id, consistent with "a file that does not open leaves the open atlas as it is shown."

There are edge cases in showPlace. The zoom mode changes only when it actually differs, so zoomChanged isn't emitted needlessly. The left and top fractions are clamped to [0,1], and a non-finite value becomes 0. For FitPage the anchor is ignored, because present returns early into showFitted. The page clamp is repeated inside showPlace, which is harmless. FindBar's goTo now calls jumpToPage so the move is recorded as a jump. The wiring has to create ReadingNavigation before the catalogue handlers.

Tests should pin down several things. Opening an atlas with a place at FitWidth or at a factor, plus fractions, shows that zoom and scroll, and readingPlace round-trips them. An out-of-range page clamps to the last page, and to 1 on an empty document. openedAtlasId is nullopt initially, the id after a catalogue open, empty after an outside file, and unchanged after a failed open. onItemOpened returns false for a category or a missing file.